When the disk that holds the quarantine fills up partway through a cure, the cure keeps going. A file that could not be kept is simply skipped, and a journal line that could not be written is ignored, so later changes can follow a broken or partial journal. The cure should stop cleanly at that point instead. It should change nothing more, leave a journal that a restore can still read, report why it stopped and how to undo what it did, and exit with a failure.

Today Make returns the error from step.keep and from the change line's Append to its caller, and that is all. The journal stays in Mode::Journal, so the next change goes ahead as if nothing happened. The outcome line's Append is thrown away with a void cast. If a line fails partway, it may sit on disk half written, and anything appended after it damages the journal. I will add a Stop that records the reason, sets mode to Halted through Halt, and raises a cancel flag the CLI hands in, so the cure session ends before its next line. When keep fails with ERROR_DISK_FULL, the journal itself is still whole. In that case I write a short end line marked stopped; if even that gets cut off, readers drop it. When a journal Append fails, nothing may follow it, so JournalFailed calls Stop without the end line.

I do not simply let the caller see the error, because the session would just carry on with the next entry. The cancel pointer is atomic because it is the same cancel the session already polls. BeginCure clears stopProblem_ so one cure's stop does not carry into the next. For outcome-line failures, I still record the change before stopping, because it was made. The CLI also needs a free-space check before the cure starts, and a failing exit that names the restore id. Tests should pin down three things: a full disk on keep leaves an end line and halts, a failed Append leaves no further lines, and cancel is raised in both cases.